The screen-space test that decides whether a merged smoke puff is drawn is a private helper inside the manoeuvre drawing code, so nothing else can use it or test it on its own. I want that test available alongside CullRect, with its edge behaviour stated and pinned down: a point exactly on the rectangle's border is still drawn.

Today DrawMergedSmoke skips a puff when culling is on and a file-local Inside rejects its projected ScreenPoint. Inside tests x < left, x > right, y < top and y > bottom, so a point on an edge counts as inside. That rule is unstated and can only be reached through a full draw. I'll move the test into a constexpr function next to CullRect in its header. It will take plain x and y floats rather than a ScreenPoint, because ScreenPoint belongs to this file. A comment on it will say that edges count as inside. In DrawMergedSmoke I'll project into a local ScreenPoint and pass its x and y, then delete Inside. The comparisons stay exactly the same, so no puff changes whether it is drawn.

A unit test should check both corners of a rect with margins, (left, top) and (right, bottom), which must be inside. Points one float step past right, or above top (std::nextafter), must be outside. I'll also check through a recording device that smoke draw order and the lifetime expiry boundary are still right, since that area is being touched.